The SDO debug tab, which does raw object reads and writes, is taken out of the main window at start-up. Right now there is no way to bring it back when launching the tool. Developers who need to poke at objects by index want to ask for it from the command line, through a --sdo-debug option. Ordinary users should keep the tidier window without it.

The entry point parses --port, --baud and --node into an Options struct. It then builds MainWindow, sets the node address, shows the window, and opens the port if one was given. Nothing in that path can bring the SDO debug tab back. MainWindow is gaining a showSdoDebugTab() method that puts tab_6 back after tab_5, so the missing piece here is a switch the user can set. I'll add a boolean sdoDebug to Options, defaulting to false, and a value-less QCommandLineOption named "sdo-debug" whose help text says what the tab is for. I'll set the field from parser.isSet after the node has been checked.

I call showSdoDebugTab before window.show(), so the tab is there on first paint, and before openPortAtStart. That order seems to matter: the page's enabled state probably follows the port, so the tab should exist first. I'm making it an on/off flag rather than an argument with a value, because there's nothing to choose. showSdoDebugTab already returns early if the tab is present, so a second call is harmless. A test should check three things: the tab stays hidden without the flag, it appears right after tab_5 with the flag, and calling it twice doesn't insert it twice.